When the drive fails to answer a request, the editor asks only once more before giving up. On a noisy or slow RS-485 line, two lost replies in a row are common enough to stop a page read, mark opening copies as unread, or abandon a write, even though the drive is fine. Every unanswered request should be asked up to three times before it counts as failed. The tests should check the retry behaviour and its consequences, and should not break when the number of re-reads around a lost reply changes.

Today an unanswered register is asked once more, and then the page read stops. The framing tests pin this down with exact read sequences. For page 0 with P00.04 silent, the test expects 0,1,2,3,4 followed by 0,1,2,3 twice and then 4 again. For the opening copies it expects a fixed list that repeats 382, 470 and 471. The fault itself is placed by position with faultAfter(2, …), counting requests rather than naming the register.

The need is three attempts in total. Once that count changes, the positional injection no longer hits the intended register, because retries and the re-reads of the registers just before a lost reply move everything along. The exact sequences also stop holding. Those re-reads exist because a late reply may still arrive and pass for another register's, and their exact number belongs to the core's agreement rule, not to what these tests mean to check.

So I inject faults by register with onlyRegister instead of by request count. Rather than listing whole sequences, I assert the properties that matter. When P00.04 is lost three times, it is asked exactly three times and is the last read. When it is lost twice, it is asked more than twice and the page read succeeds. In both cases each of registers 0 to 3 is read at least twice. For the opening copies, I compare the order in which registers are first read (record.firstReads()) and check drive.faultsQueued() is 0, which shows the single lost reply on 382 was actually met. The signed and rescaled copy values stay as they are, and std::ranges::count needs <algorithm>.

The edge cases sit at the boundary. With lost == 2 the page must be present with an empty message. With lost == 3 it must be absent and show "P00.04 參數讀取失敗，變頻機未回應。". The loop values move from {1, 2} to {2, 3}, and the test name changes to say "three times". The trust cases move the same way: lost 2 still shows 12.34, while lost 3 leaves the field unchanged or marked, with nothing sent and the report naming the parameter.

Other tests follow the same count. The running check before a write now needs three lost replies before writing nothing, and it records three identical requests to 0x2101. A refused write is reported and not sent again. A write whose reply is lost is confirmed by reading it back, never sent twice, so the write tests compare the registers written rather than the raw request count. The CLI cases that expect a fault to end the command probably need the fault to stay on for every request, since a single injected fault would now be absorbed by a retry.